The documentation screenshot of the Characteristics dialog is out of date. Its sample bank-account model still declares object properties the old way, with `[ persistent ]` straight after the object name, instead of after `end` and on individual attributes such as an indexed `balance`. Its sample template also uses `attr.type` where `attr.kind` is wanted. The template setting points at a long temporary absolute path rather than a short relative one like a user would configure. The dialog should also sit at the lower left of the window picture. The screenshot should show the current model syntax and a realistic setup.

The screenshot writer builds a sample model from `kModelText` and a template from `kTemplateText`. It writes the template into a `QTemporaryDir`, stores that absolute path under `CGenTemplate` in settings, and constructs a `CharacteristicsDialog` that lists the template's names. The model still attaches `[ persistent ]` to the object header, and the template's attribute line uses `<attr.type>`. I want the model to show properties in the places the modeling language probably expects now: `[ indexed ]` on the `balance` attribute, and `[ persistent, table = "accounts" ]` after `end`. That also makes the template's `<attr.indexed>` line meaningful. The attribute line will use `<attr.kind>`. I still need to check that the parser and the template name set actually accept these forms.

For the template path I want the setting to read `templates/cpp_header.tem`, the sort of relative path a user would keep beside a project, so the dialog does not carry a temporary directory name. Writing into the temp dir and then resolving a relative path only works if the current directory is the temp dir while the dialog reads the template. So I save `platform::current_directory()`, switch into `dir.path()`, create `templates`, write the file, construct the dialog, and switch back right after construction. This assumes the dialog loads the template in its constructor, which I should confirm. Restoring before anything else runs keeps later code unaffected. The `QTemporaryDir` still outlives that window. If the constructor throws, the directory is not restored, which is tolerable for a one-shot tool.

Separately, the dialog moves to x = 40 with a 40-pixel bottom margin instead of the lower right. A check should confirm that the dialog, built from this model and template, lists the expected attribute names, including `kind` and `indexed`, and that the working directory afterwards equals the saved one.